Several test suites each define their own temporary-directory class and their own read_file (and sometimes write or count helpers). The copies differ in naming, cleanup and permissions. The tests should share one implementation, so that fixing or extending it happens in one place.

This header declares temp_dir_t, whose constructor creates a directory with mkdtemp under /tmp and whose destructor calls remove_all, plus a read_file helper. Three other places define nearly the same things in their own way. One daemon-test header has a write method and sets mode 0755 on the directory so that a daemon running as an unprivileged user can reach it. The tools tests clean up with "rm -rf" through system() and build paths with operator/. The exception-text tests return an fs::path instead of a string. I want one shared support/test_files.h in the velbo_test namespace, and this header will include it in place of its own declarations.

Each user then needs to change. The tools tests switch from dir / "x" to dir.file("x"). The exception test wraps path() in fs::path. Other test files probably bring in the shared names with using declarations. The shared version has to keep the 0755 permissions and the write-at-0644 behaviour, or the daemon tests break. A test of the shared class should check that the directory exists, is reachable by other users, and is gone after destruction, and that read_file returns binary content unchanged.